When a skin's labels.plist names a FONTNAME that isn't installed, nothing says so: the label quietly draws with whatever family and weight the name spells, or Qt's default. Skin authors checking a draft skin need a warning for fonts the machine doesn't have.

Today `installedFace` asks fontconfig's exact PostScript-name list and fills a `Face` with family, style, weight and italic. When it finds nothing, the lookup probably falls back to a face spelled out from the name itself. Either way the caller gets a plausible `Face`, so nothing can tell "Helvetica-Bold is installed" from "we guessed Helvetica, bold". Comparing `resolvedName` against the requested name would be fragile, because a spelled-out fallback can resolve to the very family the author meant.

So I'll have the face record its own origin. I'll add an `installed` flag that is set only where fontconfig returns a match. A match with an empty family is never assigned, so it stays uninstalled. `FontLookup::isInstalled` then reads that flag through `faceFor`, which probably also keeps it in step with any caching there. The header needs the declaration, and the skin report can then warn per entry on FONTNAME. A test should pin down true for a face fontconfig lists and false for a made-up name. The report test should pin down that a missing font shows up as a FONTNAME warning on its entry.